The timezone list code hardcodes the "UTC/UTC" default zone and the "UTC" region/city name as string literals. These values should come from the shared settings keys that the rest of the settings code uses. That way the default and the special UTC case stay in one place and cannot drift apart.

Today TTimezoneList::defaultTimezone returns the literal "UTC/UTC". loadCities compares the region against a Latin1 "UTC" and, on a match, puts "UTC" as the only city instead of asking the device for its city list. The two strings are related, because the default is the UTC region plus the UTC city. They also describe device behaviour that other code probably relies on. Yet they live only inside this class, while keys like KEY_TIMEZONE already sit in the settingskeys namespace. I'll declare TIMEZONE_DEFAULT and TIMEZONE_UTC there, with a comment saying what each means, and convert them with QString::fromStdString at the point of use.

In loadCities I'll build the UTC QString once and use it for both the comparison and the single list entry, so they cannot differ. Behaviour must not change: defaultTimezone still yields "UTC/UTC", and region "UTC" still yields exactly one city, "UTC", without calling getTimezoneCityList. A test should check both of these. Other hardcoded copies of these strings elsewhere in the project still need a look.